In the complex split-storage eliminations, the column exchange for full pivoting runs on one thread as a separate sweep over every row before each step's parallel update. Gauss-Jordan inversion and the split elimination behind the determinant both do this, so on several threads every step begins with a serial pass over the whole matrix. Only the LU factorisation already folds the exchange into its per-row work. All three should follow one rule: when a step is split across threads, each row's column exchange happens on the thread that updates it. Results must not change.

Right now luPivotSplit swaps columns k and pc for rows 0 to k with swapColumns over k + 1 rows. It does the rest inside the parallel loop, swapping yre[k] and yre[pc] just before the multiplier is read. GaussJordan, in contrast, calls swapColumns(re_, im_, n_, n_, k, pc) over all n_ rows before parallelRanges starts. SplitElimination::exchange hands kelvaro::exchange the full s_.rows, so it too swaps the columns in every row before eliminateBelow starts. In those two, the exchange is a strided serial pass that adds nothing but cost when the step itself runs on several threads.

I'll put the rule in one place, exchangeThenUpdate. It takes the row count, the range count, a per-row exchange, and an update body that receives an `ahead` callable. When there is more than one range, `ahead(r)` performs the exchange for the row just before it is updated. On one range, the helper does its own pass first and `ahead` does nothing. Each caller then only says what to swap and where to call `ahead`, and the rule lives in the helper. The single-thread case of luPivotSplit changes slightly as a result: it now gets its own pass instead of the in-loop swap. The results are the same, and all three sites now behave alike.

For SplitElimination I'll have exchange pass k + 1 as the row bound, so only rows up to the pivot row have their columns exchanged. It will store the column in a new member, exchangeColumn_. eliminateBelow swaps the rows below when exchangeColumn_ > k and resets the member to -1 afterwards. If the pivot column is k, or exchange was never called, nothing is swapped. One thing I still need to check is whether any caller reads rows below k between exchange and eliminateBelow. Those rows would still have their columns unexchanged at that point.

GaussJordan can't use the helper directly. Its parallel body covers two groups. The first is rows k0 to n_ - 1 except k. The second is each range's share of the rows above k0, given by shareOf(k0, first, busy) to shareOf(k0, last, busy). So I'll move busy and tracks ahead of the row-record swap and work out `shared` from tracks.ranges() > 1. When shared, I exchange row k up front, because every thread reads the pivot row. Each other row gets its exchange right before applySteps or update. Both of those read column k, so the order matters. When not shared, I loop over all n_ rows first. The swap of the row records at k and pc stays as it is. For this to be correct, every row must be exchanged exactly once. That assumes shareOf(k0, 0, busy) is 0 and shareOf(k0, busy, busy) is k0, and I need to confirm both.

In luPivotSplit the pivot row still falls in the first k + 1 rows. So complexAt(a, k, k) reads the exchanged value before tryDivisor, and the per-row index becomes r, with i = k + 1 + r. The multiplier is still read from yre[k] only after `ahead(r)`.

Tests should compare LU factors, permutations, determinants and inverses from one thread and from several, bit for bit, on matrices whose pivots force column exchanges. They should include sizes on both sides of pivotStepGrain, so both the single-range and the multi-range paths run. They should also cover steps where pc equals k, and a final step with no rows below.